A colour code like "{c:$BBGGRR}" is translated whenever its six bytes are ASCII, so non-colour text, including quotes and angle brackets, lands inside the font tag the host renders. Only real hex colours should be translated; anything else should be copied unchanged.

Today `translateFormattingCode` translates a 'c' code when the brace sits at 10, the fourth byte is '$' or '#', and `isAscii` accepts the six bytes. `coloured` then swaps the byte pairs into the `<font color="#...">` tag. The ASCII check only stops a multibyte character from being split. Bytes like `zzYYxx` still become `#xxYYzz`. A quote or angle bracket ends up inside the attribute handed to the host's renderer. I could escape those characters instead, but the result still would not be a colour.

The cleaner fix is to accept only hex digits, using `std::isxdigit` on the byte cast to unsigned char. Bytes of 0x80 and above should probably fail that test too, which keeps the UTF-8 case covered. Any rejected code falls back to `out.assign(text)`. The header comment that says "must be ASCII" needs updating. Tests should check that `{c:$zzYYxx}Hi` and a code holding quotes and angle brackets come through unchanged. The accented case should stay unchanged, and valid hex codes should still translate.